Messages written to the error channel through a formatted record write or a list-directed write can sit in the unit's buffer. If the run is killed, for example by a signal, those messages are lost. Each write of a layout or list to the error unit should reach the file as soon as it is written, so that a user following the output sees every message.

Today putRecV writes its records through writeRecord into the unit's buffer and returns. The single-text "(A)" shortcut does the same, and so does listWriteV. Nothing pushes the buffer out at the end of the statement, so the last messages live only in memory until a later flush or the close. I want flushing at statement granularity rather than per record, because one layout can produce several records and flushing each would cost syscalls on every ordinary output. A flushMessage(unit) call at the end of each write, which probably does nothing unless the unit is the one registered through setMessageUnit, keeps the cost off other units.

The "(A)" shortcut returns early, so it needs its own call. That means lifting recordUnit into a local so the same unit is both written and flushed. listWriteV needs the same call after writeList. Internal writes such as putStrV go to strings and need nothing. A test should open a unit as the message unit, write a layout and a list, and check that the bytes are on disk before the close. It should also check that writing to a different unit leaves its records buffered.